Hovering over the tray icon should bring the selection to the current moment the same way any other date change does: the calendar, the balloon and the day report all follow it. When the current moment is already selected, nothing should rerun.

Today the tray's refreshRequested handler in AttachShell does three things itself. It checks exited_, calls selection_->SetTime(context.now()) and then calls report_->calculate() directly. That path goes around the ordered Selection::changed subscribers, so the calendar and the balloon probably never hear about the new instant. The report also reruns on every hover, even when nothing moved. Now that Selection itself goes quiet after the exit and Navigation no longer drives the report, the local exited_ guard and the manual calculate are redundant.

I'll connect refreshRequested straight to a Navigation::Present slot that calls selection_.Select(now_()). I'm not reusing Now(), because that forces a rebuild and dismisses the balloon. Tests should check three things. A hover on an unchanged instant emits nothing. A hover across midnight moves the calendar and runs the report once. A hover after exit does nothing.